The site list window only changes when the window itself adds or deletes a site. Sites created or removed elsewhere, such as from the command line, do not show up until the program restarts. The list should follow the registry within a second or so. It should also never show a provisional, still-unnamed site that the editor owns.

Right now reload_list copies every entry of website_manager::instance()->sites() into all_sites. That includes an unnamed provisional site the editor is holding. Nothing ever calls reload_list again when the registry changes under the window. refresh_status already runs on a timer and looks at the process table, so it is a cheap place to check for registry changes. The registry now keeps a generation counter that add, rename, remove and its data_version-driven sync all bump.

I plan to record that generation in listed_generation when the list is built. When refresh_status sees a different generation, it calls reload_list and returns early. I assume the rebuild redraws the rows, so this tick's status pass can be skipped. Comparing generations avoids rebuilding the list on every tick.

Unnamed entries need to be filtered out in reload_list. add bumps the generation, so the provisional site would otherwise appear the moment the create button makes it. Once the editor names it, rename bumps the generation and the site appears in the list.

I still need to check that something calls sync periodically, probably the monitor pass, so that command-line changes actually reach the registry. Tests should confirm three things: an external insert or delete appears after the next refresh, an unnamed site never shows, and an unchanged generation causes no rebuild.